Looking up an entry by key in an entity list walks the whole list and compares every key, so lookup time grows with the list's length. The libraries are long lists and are looked up by key on every analysis, which makes that cost add up. I want a list to be able to opt in to key lookups whose time does not depend on its length. Results must be exactly what a linear search gives: keys match without regard to letter case, and the first item with a key wins. This must hold after every kind of change to the list.

Today `IndexOf` loops over `items_` and returns the first position whose key matches under `SameText`, or -1. `Find` and `AddOrReplace` probably go through it too, so for a long library every lookup costs a full scan. Short lists gain nothing from an index, so I make it opt-in behind a flag. The indexed lookup goes through an `unordered_map` from the upper-cased key to a position. When the flag is off, the existing loop stays as it is. I need to confirm that `UpperCase` folds case the same way `SameText` compares. Otherwise the indexed and linear paths could disagree on some keys.

The map holds only the first position for each key, which keeps the linear search's first-match rule for duplicate keys. Using `try_emplace` when building keeps the earliest item and ignores later ones. Keeping the index in step is the delicate part. Appending at the end moves nothing, so I can add one entry there. Any other insertion shifts every later position. That covers `Insert` in the middle, and also a sorted `Add` that lands before the end. Patching the shifted positions by hand is fiddly, so in those cases I rebuild the map from scratch. A sorted `Add` that returns the last position still takes the cheap path. I expect the libraries to be filled mostly by appending, so that is the case worth making fast.

`Delete`, `Extract` and `SetKey` also change positions or keys, so each of them rebuilds. `Clear` only empties the map. Turning the flag on builds the map. Turning it off clears the map so no stale entries remain. I still need to check the rest of the class for anything else that reorders or rekeys items, such as sorting or swapping. Every such path must rebuild the index, or lookups will return wrong positions.

A test should compare indexed and unindexed lists through the same sequence of changes. The sequence should include appends, sorted adds, middle inserts, deletes, extracts, key changes and clears. It should then check that `IndexOf` gives the same answer in both lists for mixed-case keys, for duplicate keys and for missing keys. It should also check that toggling the flag midway leaves lookups correct.